The local SSO listener splits the request line on Unicode white space, but its code point reader assumes the bytes are already valid UTF-8. A malformed or overlong sequence can then be read as a space, or as some other wrong character, and change how the line splits. Malformed bytes should never count as white space. Separately, an emitter that throws something other than a std::exception escapes the callback; the listener should close as after any other callback.

Today next_code_point picks a length from the lead byte alone and masks in the following bytes without checking them. A stray continuation byte is taken as the lead of a two-byte sequence. An overlong form such as E0 80 A0 decodes to U+0020 and splits the line, and a truncated sequence moves i past the end of the view. The project already has storage::utf8_sequence, which gives the length of a well-formed sequence (0 if there is none), and storage::utf8_decode. The login code's utf8_lossy is moving onto storage::utf8_sequence as well. I reuse them instead of adding range checks on the first continuation byte by hand. When utf8_sequence returns 0 I advance by one byte, so every ill-formed byte is consumed alone. What utf8_decode gives for a lone non-ASCII byte still needs a look, to confirm it can never be a White_Space code point. std::max needs <algorithm>, which this file may not include yet.

The second fix is in serve_sso_callback. The emitter runs after the success page is written, and a throw of any type must not leave the function, so the handler becomes catch (...). Tests should check that an overlong encoded space does not split the request line and that valid multibyte white space still does. They should also cover an emitter throwing a non-std exception while the port still closes.